Layer transfers and transforms onto a destination of the same pixel depth get a fast path for "in front" composites, but only at full opacity and without a mask. Any layer with partial opacity or a track matte falls back to the slower route, where every pixel of the row is converted to floating point, even pixels that are fully opaque, fully transparent or masked out. I want those common cases fast too. The result must stay identical, pixel for pixel, to what the general straight-alpha composite produces, at every depth, with or without a matte and at any opacity.

Today `overSameDepthRow` returns false unless the mode is `PF_Xfer_IN_FRONT`, the opacity is exactly 1, there is no mask and both worlds share a depth. When it does run, it copies a pixel as it is if the source is opaque or the destination is transparent. If the source alpha is above zero, it loads both pixels, premultiplies the source and calls `over`. Otherwise it keeps the destination. When it returns false, `transferRect` and `transformWorld` read the whole row into straight `Color4` values and hand it to `compositeStraightRow`. A single opacity below 1 or a mask is enough to send every row down that path.

The fast path also carries its own copy of the over rule, separate from the rule in `compositeRow`. If I widen it to handle opacity and mattes by extending that copy, the two will drift. The straight branch of `compositeRow` has subtle exact cases: a transparent destination takes the source colour whole, even for transparent source pixels, and nothing is written when the effective alpha is zero and k is not positive. I would rather pull the per-pixel body of `compositeRow` into one inline function, `compositePixel`, templated on depth and premultiplication. `compositeRow` then just loops over it, and the fast path calls the same function whenever it cannot decide from the raw pixels alone.

In the fast path, each pixel gets k from the opacity times the matte value. When k is exactly 1 and the source is opaque or the destination transparent, the raw pixel is copied, which is what the straight rule stores in those cases. When k is positive and either the source alpha is above zero or the destination is transparent, the loaded straight source goes through `compositePixel` as not premultiplied, in over mode and not copy. Every other pixel is kept untouched, with no floating point at all. This covers k of zero or less, and a transparent source over a non-transparent destination.

I checked the kept cases against the rule. With k at zero or below, straight sources return early. With k positive, a source alpha of zero and a destination alpha above zero, the rule loads the destination, finds the effective alpha at zero and returns without writing. The match has to be exact, so the k == 1.0f comparison must be exact too. A matte of full value multiplied by opacity 1 must give exactly 1 for the copy shortcut to apply, and anything short of that falls through to the shared rule, which is still correct, only slower.

The matte has to be computed the way `compositeStraightRow` computes it. I'll forward-declare `matteFor(spec, y, x0, count, scratch)` in the anonymous namespace and use it here; it probably returns null when there is no mask. That means `overSameDepthRow` needs a `scratch` span, so its declaration and comment in the header change. Both call sites in `transferRect` and `transformWorld` already allocate a `scratch` vector of the row width for `compositeStraightRow`, so they can simply pass it along. The mode and depth checks stay as the only reasons to return false.

The test should set a fast result against the per-pixel rule. For each depth, it should paint a source mixing opaque, transparent and noisy pixels, and use a U8 mask built from a similar pattern with a nonzero mask offset. It should cover opacity 1 and 0.6, each with and without the mask. The destination should be half transparent and half noise. It then runs `transferRect` on one copy and feeds the same source rows through `compositeStraightRow` on another, and requires the two to be the same pixel for pixel.